Messages with many fields slow down badly. Each field added is checked against every field already present, and reading field N starts again from the first field, so building or walking a message of thousands of fields costs time that grows with the square of the field count. Adding, looking up and removing a field by name should stay fast however many fields a message holds, and reading every field in order should cost about one step per field. Current behaviour stays as it is: duplicate names are refused, a null value removes a field, and the field order is kept.

Today msgFindField walks msg->fields from the head and strcmps every name. velkMsgAddField calls it before each append to refuse duplicates, so a decoder that adds n pairs does about n²/2 comparisons. velkMsgGetField calls listPtrIndex(msg->fields, index), which also walks from the head, so a loop over indexes 0..n-1 is quadratic too. velkMsgGetFieldValue finds the node and then reads the field through it, which is one more pointer hop than it needs.

For lookup, I am adding a per-message hash index from name to field. It is open addressing with backward-shift deletion and a tag kept in each slot, so most probes never touch the field itself. Small messages do not need it, so msgAppendField builds it only when the list reaches nameIndexFrom fields. Below that, msgFindName keeps walking the list, now comparing nameLength first and then using memcmp. Lengths matter because the decoder now writes names straight into the field block and can stop a name early at "%00", so every comparison goes by the stored length. The callers hash a name once into a NameKey. That key is carried from the lookup to the insert or removal, so velkMsgAddField never hashes the same name twice. I also want msgExpectFields so the decoder can size the table once from its estimate of the pair count and avoid growing it step by step. The obvious alternative, a sorted structure or replacing the list, would break the ordered iteration and the list API that the rest of the code uses. The index is only a cache on top of the list.

Failure handling: the index must never be needed for correctness. If nameIndexInsert cannot grow, it frees the table. With no table, lookups go back to walking the list, and the next append past the threshold tries to rebuild it. The append itself still reports success, because the field is in the list. Removal has to take the field out of the index before it unlinks the node. To make that cheap, each field now records its own list node, so removeField does not search the list again. velkMsgKill must free the index.

For ordered reading, I keep a cursor (node and index) in the message. velkMsgGetField walks forward from it when the requested index is at or after it, and from the head otherwise, then moves the cursor to the new position. Removing a field shifts every later index down, so removeField clears the cursor. Appends leave earlier positions untouched and can keep it. The cursor is written through a const message, so I still need to check that these members are declared mutable.

Null names need a decision now that I compute strlen up front. A null name names no field, so velkMsgAddField returns 0 for a null value and -1 otherwise, and findField returns null. New fields come from fieldCopy with the lengths I already know, instead of fieldNew doing another strlen.

Tests should pin these down. Adding well past nameIndexFrom fields keeps duplicate names refused and every name findable. A null-value removal both before and after the threshold leaves the remaining fields findable and in their original order. Iterating forward, then jumping back, then removing a field mid-walk returns the right name for each index. A null name with and without a value gives the results above. Names containing "%00" in decoded input are looked up by their shortened length. Freeing a message that has an index should report no leaks.